When the connectivity probe gets a 511 Network Authentication Required answer, it does not report a captive portal, even though that status is how a portal says it is there. It should report a suspected portal, pointing to the portal's page when the answer names one, and never report online.

Today `probe()` handles redirect answers by reading the redirect target and returning `PortalState::suspected`, and it reads the body of 2xx answers for the success text. A 511 matches neither branch, so it drops through to the fallback. A neighbouring status such as 512 ends as `PortalState::unavailable()`, and 511 probably does the same. The app therefore misses a portal that says outright that it is there. I give 511 its own check, placed after the redirect handling and before the 2xx body check. I don't widen the redirect range to include it: 511 is not a redirect, and its Location header is optional.

For the page I reuse `redirectTarget(response, probeURL)`. It probably already rejects unusable targets, since a javascript: Location comes back empty, and it probably rejects the probe's own address too. When no usable target comes back, the state is `suspected(std::nullopt)`, not unavailable. The body is never read, so a 511 whose body says "Success" must not count as online. I also log the target, or "no address". Tests should cover four cases: a 511 with no Location, a 511 with a real login address, a 511 with a javascript: Location, and a 512, which should still give unavailable.